The simulator's sources do not follow one layout. Function bodies open their brace on the signature line, short guards spread a one-word `return` over two lines, trailing comments are padded into uneven columns, and some calls wrap well before the line limit. This layout does not match the rest of the project, so any automatic formatting pass produces noisy diffs across the simulated unit, its event loop, its header and the command-line entry point. The wanted outcome is for these files to match the project's house style exactly, with no change in behaviour.

The simulated unit's implementation uses an older layout. Every function opens its brace on the signature line, as in `void CSimUnit::Trace(...) {`. A simple guard such as `if (!options_.trace)` puts its `return` on a separate line. Most `EControl` cases in `Execute` take three lines for a single statement and a `break`. Constructor initialisers sit one per line. Trailing comments on constants such as `kDumpPrefix`, `kNoiseChoices` and `kPresetSmsEntries` are padded to a shared column, and the `kControls` table is aligned by hand. The event loop, the unit's header and `main` use the same layout, so the simulator as a whole stands apart from the project style.

The cause is simple: these files were written before, or apart from, the style the rest of the code is held to. I don't want to re-align any of this by hand. The right fix is to put the files exactly where the formatter would put them. That gives me function braces on their own line, short single statements kept on the line of their `if`, `for` or `case`, and trailing comments aligned two spaces past the longest line in their run instead of to a distant shared column. It also means reflowing anything up to the line limit, which applies to the `find_if` in `Execute`, the `duration_cast` in `SteadyNanos` and the `--latency-ms` option chain. `WantsInput` folds to a single line, the same shape `WantsExit` already has. Formatting by tool rather than by eye means the next run over these files is a no-op, and that matters more than any single layout choice.

The main risk in a pass like this is changing meaning by accident, so I check the constructs where layout and semantics meet. In `HandleEvent` and `ReadSignals`, the if/else pairs become `if (...) X; else Y;` on two lines. Each branch is one statement with no nesting, so there is no dangling-else hazard. In `EmitNoise`, the binary loop has a `continue` that skips `--i`. That stays correct because only the `if` and its `continue` fold together, and the decrement stays a separate statement in the loop body. In `FindDefaultImage`, the outer `for` keeps its body on the next line while the inner `if` folds. In `CLinkGuard`, the long symlink check keeps its body on the next line because the joined line would exceed the limit. The `Execute` switch keeps `PresetSms` as a multi-line case, since its body is a loop. None of these change control flow.

The comments also need care. Folding lines must not move a trailing comment onto the wrong statement. The note "free text outside a login is not for the unit" in `HandleText`, and "the pty is full (nobody reads)" in `WritePty`, still follow the `return` and `break` they explain. The long comment in `Linger` keeps its text unchanged.

The same treatment goes to the other simulator sources: the loop source, the `CSimUnit` member declarations in the header, whose comment column changes, and `main`, where the `failName` chain and password defaults fold to one line each. I probably also need to check that whatever formatter configuration the project uses is the one applied here, so the result is stable and not tied to one machine.

For verification, this is a behaviour-neutral change, so the existing simulator tests should pass untouched, and nothing new should be needed to pin down semantics. Two checks are worth doing. First, the build should warn no more than before. Second, running the formatter again over these files should leave them byte-for-byte unchanged, which is the real property I want to hold from now on.